On high-DPI screens the caption title, like other skinned text, is drawn into the skin's low-resolution bitmaps and then scaled up, so it looks blurry. The title should be drawn at the screen's own resolution when the device pixel ratio is above 1. At a ratio of 1 it should look exactly as it does now.

This header holds the caption picture cache. It keeps bitmaps keyed by kind and index, the changed rects between them and the currently shown key. It also declares CaptionPaintState, which carries the active flag, the title and the effects switch. A caption picture made once is reused from m_images, so the text baked into it gets scaled with everything else. To draw the text sharp at a dense ratio, the painter has to capture the text runs separately, using platform::TextCapture. Those runs must be cached next to the bitmap. Otherwise a cache hit would return a picture with no text in it and no runs to draw over it. So I'm adding a parallel map of platform::TextRuns under the same key, with a lookup and a store, and clearing it in clear() together with the images. I'm also adding deviceRatio to CaptionPaintState, defaulting to 1.0 so that existing callers keep baked-in text.

The lookup should return a static empty TextRuns for a missing key, not insert an entry. The fade frame cannot blend two text sets, so it probably takes the text of whichever end is nearer. When the window moves between screens of different density, the cached pictures have to be thrown away; the frame probably handles that. A test should check two things: a cached caption at ratio 2 still returns its runs on a second lookup, and at ratio 1 no runs are kept.